When the training target is a pandas nullable column (Int64, boolean, or string with pd.NA), fitting the automl classification or regression model in the pipeline passes that column to the auto-sklearn estimator as it is. The estimator may then reject or mis-handle it. Fitting should work on the plain values such a target holds, for both the classifier and the regressor, so users can train on targets kept in nullable dtypes.

Today pipe_fit builds the estimator through automl_estimator ("AutoSklearnClassifier" or "AutoSklearnRegressor" with self.time). It then calls fit on self.X_train and self.y_train exactly as they are stored. The classifier branch goes on to predict on X_test; the regressor branch stores its prediction too. A nullable extension column reaches auto-sklearn unchanged, and that is probably where the search fails or treats the labels oddly. The same situation is being handled elsewhere through the shared plain_values helper: refit, two_classes and require_zero_one all convert the target first. So I'll include plain_values.hpp and pass plain::values(self.y_train) to fit in both branches, rather than build a local conversion here.

I leave self.y_train itself unchanged, since other code reads the stored target and does its own conversion. I only convert at the point of the fit call. X_train still goes in as it is. A test should fit with an Int64 or boolean y_train in both branches and check that model, predicted and the classifier's probability columns are set. It should also check that an ordinary numpy target behaves as before.